The private PulseAudio server that individual tests start for themselves does not run the way the shared test server started by scripts/test does. The configuration script is already shared, but the daemon's own command-line flags have drifted: the private server still allows shared-memory transport. Tests on the private server can therefore see different audio timing and delivery than tests on the shared one. The private server should be started with the same daemon flags as the shared server. The file's formatting should also be brought in line with the project's style.

PrivatePulse::start first runs bash to source scripts/lib/services.sh and call write_pulse_config into its scratch folder, "the same configuration scripts/test gives the shared server". It then forks and execs pulseaudio with a fixed, null-terminated argv: --daemonize=no, --exit-idle-time=-1, --system=false, -n, -F with the script, --use-pid-file=no and the log target. Next it polls pactl info until it succeeds within the 10000 ms deadline and then, if m_armSinks is set, calls arm. So the module setup is shared, but the daemon flags are a hand-kept copy, and that copy lacks the shared-memory setting.

The need comes from keeping that copy honest. The shared server is meant to run with shm disabled, so its clients talk to it over the socket. The private server still lets clients negotiate shared memory. That is a different transport with different timing, and latency- or dropout-sensitive tests could pass on one server and fail on the other. The benchmark server is getting --disable-shm=yes for the same reason, and I want all three to agree. I still need to check scripts/test itself to confirm it passes exactly this flag, so the comment I put above argv is true.

The flag belongs on the command line, not in the configuration script. write_pulse_config writes a .pa script of module loads, and shm is a daemon setting rather than a module. Moving it into services.sh would change what the shared script means for every caller. A client-side switch in the test's environment would only cover some clients. parec and pactl are started separately and might not inherit it, and that would still not mirror what the shared server does. Adding "--disable-shm=yes" to argv matches scripts/test directly. I'll put it before logTarget and keep nullptr as the last element, since execution depends on the terminator. I'll also add a short comment saying these flags mirror the shared server's, so the next person who changes one list knows to update the other.

The rest of this file is formatting only. It gets the spacing inside braced initialiser lists that the project formatter wants, continuation lines broken after the first argument rather than hanging under the opening brace, and <vector> sorted after the system headers in its include block. The sinks array, the parec readers with --latency-msec=10, the wait for at least two source-outputs lines, and the suspend-then-resume of each sink keep their behaviour. Only the line breaks and spaces change.

For edge cases: shm being off should not affect startup detection, since pactl info goes over the unix socket given by serverString() either way. Arming works through parec, also over the socket, so it should behave the same. One cost is a little more copying per sample over the socket, which matters less than the two servers matching. An older pulseaudio that rejected the option would make the daemon exit fast, and the deadline loop would report that as a failure to start rather than hang.

A test should start PrivatePulse with sink arming on and check three things. start returns true within its deadline. arm's wait finds both speakers_a and headphones_b monitors recording. A stream played through the server is heard on the monitor. If the log or pactl info reveals the transport, I'd also confirm that shared memory is not in use, so the flag cannot quietly drop out again.